The SMTP client writes header lines and body lines to the wire with two near-identical copies of the same logic: cut the line to the length the get-data hook was promised, double a leading dot, trace it, and queue it with CRLF. The copies have already drifted. The body path builds its trace text only when someone is listening, and the header path always builds it. Any later fix to one copy could miss the other. One shared path for both kinds of line is wanted, with the current wire output left exactly as it is.

Right now SendHeaderLine copies the hook's line into FLineBuffer, calls TriggerHeaderLine, and then does the send work itself. SendBodyLine, which DataNext calls while FMoreLines holds, does the same send work. Both force a terminator at FLineBuffer[LineBufferSize - 1], take strlen, memmove to double a leading '.', set OnDataSent to WSocketDataSent, pass the text to QueueWireText and send "\r\n". The differences are small. The header copy calls TriggerDisplay without checking OnDisplay. The body copy skips building the "> " string when OnDisplay is empty. The last argument to QueueWireText is true for headers and false for body lines.

I want to fold both into one member that takes a bool for header or body and passes it straight to QueueWireText. I prefer that to keeping two functions that share a helper, because the whole sequence is common apart from that one flag. The doc comment moves onto the shared member. It covers the cut to LineBufferSize - 1, the doubled dot, and why header lines need dot transparency too: a header line "." would otherwise end the data. SendHeaderLine keeps a short note that a hook ignoring Size gets cut off there. The header path now also skips building the trace when nobody displays it. That drops some wasted work, and it only changes behaviour if TriggerDisplay does something beyond calling OnDisplay, which I still need to check. The declaration in the class has to be renamed to match, and any other callers of SendBodyLine need a look.

The memmove relies on a spare byte after FLineBuffer, and that holds the same way for both paths. Tests should cover three things. A header line of "." must go out as "..". An overlong header line from a hook that ignored Size must be cut to LineBufferSize - 1 characters. Body lines must produce byte-identical output, both with and without a display handler attached.